Out of the box, the main frame has no audio commands. Unless whoever builds it passes in a play controller, nothing plays. The audio panel's buttons do nothing, and closing the frame, changing quote or opening a book stops nothing. The real program should get working play, repetition and voice recording from the frame itself, with no caller having to supply them. Callers and tests that do inject their own controller should keep working as before. Other parts of the program also need a way to stop everything, with a running take saved, and to set the left and right volume.

Today `CMainFrame` reaches play only through `services_.play`, which defaults to null. Every call site checks it by hand: `closeEvent`, `GoToQuote`, the previous-quote command, the recording-view state and `OpenTalvane`. It is also handed to `COrv_TvDocumentWindows`. When nothing is injected, all of these quietly skip play. The frame owns the audio panel and the secondary panel, but nothing drives them, and no wave-out engine or recorder exists anywhere in the frame.

I'll give the frame its own `COrv_WaveOutWnd`, `COrv_MCIRecord` and a `COrv_PlayCommands` built from those, the two panels and `state_`. A private `playControl()` returns the injected `StartPlay` if there is one, else the frame's own. Every former `services_.play` site goes through it, so tests that inject a fake still win. The alternative is to fill `services_.play` from outside in `main`. That would leave the engine and recorder with no clear owner, and the frame's own commands, `Register(commands_)`, would never be in the table. The book the play commands read comes in as a new `FrameServices::playBook`, null meaning no book, so the frame does not have to dig it out of the documents itself.

Ordering matters here. `play_` has to exist before `registerCommands()` and before the document windows take a pointer to it. The speed popup can only be wired in `OnCreate`, once `audioDock_` exists. The delay setting must reach the play commands both at construction and in `ApplySetting`. A state listener calls `UpdateActions` so the menus follow the end of a play or a repetition. Because `play_` references `waveOut_` and `recorder_`, it is declared after them, and the destructor resets it explicitly before anything else goes. I still need to check that the document windows, which are destroyed after that reset and hold the pointer, do not call play while they close. `StopAll(askToLoad)` and `SetVolume` are public so that other parts of the program can stop everything, with a running take saved, and set the volume. `SetVolume` rejects values outside [0, 1].

Tests should pin down four things. A frame built with no injected play registers the audio commands. Closing that frame or going to a quote stops the frame's own play. An injected `StartPlay` is still the one that gets called. `SetVolume` accepts both values only when each lies within [0, 1].